The message-send dialog still builds its controls by hand. It has ad hoc helpers that create labels, line edits and push buttons directly, a combo box created through its own Create call, and a one-off static-lambda registration that looks its module up by address. The protocol-select, status and message-receive dialogs follow the same copied pattern. Each dialog repeats geometry and ID plumbing, and the default button is set through Qt calls instead of the dialog's style. I want these dialogs described declaratively through the shared dialog-template machinery and registered in one consistent way, so they behave alike and are easier to maintain.

Right now CreateControls in the send dialog calls AddLabel, AddLine and AddButton. Those helpers new up QLabel, QLineEdit and QPushButton, set the geometry and assign dialog IDs with CWnd::SetDlgCtrlID. The account list is a CComboBox built with its own RECT, and the OK button becomes the default through setDefault(true). RegisterTemplate fills a DialogTemplate inside a static lambda and registers it under the module found from the address of RegisterTemplate. The protocol-select, status and receive dialogs repeat this with slightly different helpers, which is what I want to remove.

The shared resource layer offers a declarative form. A TemplateControl describes one control: its ID, its ControlClass, its text, a QRect and optional style bits. CreateTemplateControls instantiates a list of them on a window, and a DialogTemplate can carry a list directly. The recipient and subject edits, the three labels, the account combo box and the two push buttons all fit that description. BS_DEFPUSHBUTTON replaces setDefault, so the default button is expressed the way the Win32-style API expects. RegisterDialogTemplateOnce with ThisModule() replaces the hand-rolled static flag and the address lookup. The constructor can then pass IDD and a Template factory, and the template is built only on first registration.

The send dialog has one awkward control: the message text is a CUILexEdit, which has no ControlClass entry, so it still has to be created in code. That forces me to keep a createControls callback here instead of a plain controls list. I also have to preserve the tab order. The three labeled fields come before the text, and the buttons come after it. So I split the template into kFields and kButtons and call CreateTemplateControls on each, one before and one after creating the CUILexEdit. Setting the text's focus order separately would be more fragile. A small RowTop helper replaces the repeated kMargin + row * kRowStep arithmetic.

Geometry needs care when converting. The old combo took a RECT with right edge kWidth - kMargin. The QRect form takes a width instead, so the width becomes kWidth - kMargin - FieldLeft(), which matches the line edits. In the protocol dialog the combo's RECT ran from kMargin to kWidth - kMargin, which becomes a width of kWidth - 2 * kMargin. The status dialog's old helper added 1 to right and bottom to convert a QRect, and that conversion disappears once it uses QRect directly. The combo keeps WS_TABSTOP, CBS_DROPDOWNLIST and CBS_SORT. WS_CHILD and WS_VISIBLE are probably supplied by the template creation, and I should check that.

Other dialogs change too. The receive dialog builds its controls as a vector, with ES_READONLY replacing setReadOnly on the line edits and the text edit. The protocol dialog needs no callback at all. The status dialog still needs a post-creation step to make Tab leave the description edit, through setTabChangesFocus on the control found by ID. Each file drops the sys/Module.h include in favour of Resources.h and Button.h, plus ComboBox.h or Static.h where needed, because the control classes must be registered for the templates to find them.

Tests should pin down the resulting dialog, not its construction. They should check that every expected ID exists with the right widget type and geometry, that the labels read "Do:", "Temat:" and "Sieć:", and that IDOK is the default button. The tab order should run recipient, subject, account, text, send, cancel. Constructing two dialogs should register the template only once.